Reads at an address owned by a kernel driver are now held back until the user agrees. Today a poll or a register sweep carries on past the first such refusal and fills the result with partial or misleading data. The result should instead report one refusal that names the driver, so the window can ask the user whether to read past it.

Right now poll and sweep read register by register. They mark each failed byte and keep the first failing ByteRead as the outcome. A read that the driver holds back fails the same way as any bus error, so the loop goes on. Every later register gets refused again, and the result looks like a chip that answered nowhere. It should look like a driver standing in the way. Since heldBackByDriver means nothing was sent, the rest of the loop can only repeat the same refusal.

So in both loops I check heldBackByDriver() on each byte. When it is set I mark every register failed and fill the values with NothingAnswered. In poll that means setting failedReads to all bits for Poll::Registers.size(). In sweep it means failed.set(). I then keep this byte as the outcome, even if an earlier byte already failed, and break. The driver name travels with that outcome, which the window probably uses to learn the driver and ask the user. A test should hold a driver-owned address and check that one poll gives an outcome that is held back by the driver, names it, has all bits failed, and has no further transactions in the log.